Writing an Exif block out of our own data model is still missing pieces. Three gaps need closing. A copy made with Assign has to save correctly even though its maker note can no longer sit where it sat in the source file. A thumbnail too large for the block should be reduced rather than breaking the save. A block that TIFF cannot record should be refused cleanly. Callers also want to know how many bytes the last loaded block held. CreateThumbnail from a JPEG that does not decode should report the failure and keep the existing thumbnail, not silently drop it.

Right now the data class can tell a caller where the TIFF header of the last loaded block starts, through GetOffsetBase, but not how much block followed it. Assign takes a const source and copies tags section by section, nothing more. When CreateThumbnail gets a source that does not decode, it drops the thumbnail, and that is indistinguishable from being handed an empty source. The JPEG XMP writer has its own private TSavedPacket, which saves the packet once so that it can check the size before writing.

The hard case is the maker note. Its internal offsets are usually relative to where it stood, so a writer wants to keep it in place. A copy made by Assign has no such place, because its bytes came from another block. So I record on the copy which tag is the maker note and the offset it had in the source. The writer can then place it, work out how far it moved, and store the new position with the tag's new SetOriginalDataOffset. I make the writer a friend so it can read that record and a private ThumbnailBytesToWrite helper without exposing either publicly. Assign probably needs a non-const source to reach what it reads for that record, and I still need to confirm this. The thumbnail helper reduces an oversized image first, using the new ResizeImage. Sizes that overflow TIFF raise the new EExifBlockTooLarge.

I lift TSavedPacket into the shared stream-persist header as TSavedStreamPersist, adding a GetBytes accessor, so the block writer can reuse it. I also add a FLoadedBlockSize field, set in LoadTiffBlock as the stream size minus the offset base (clamped at zero) and reset in Clear. The TExifData thumbnail accessors leave that file and probably move elsewhere; that still needs a look.

Tests should cover several things. After Assign and a save, the maker note's recorded offset must match where it was written. The loaded block size must be zero after Clear and equal to the bytes from the header on after a load. CreateThumbnail with a corrupt JPEG must raise EInvalidOperation and leave the previous thumbnail as it was. An oversized thumbnail must shrink, and an over-large directory must raise EExifBlockTooLarge.